The text-file encoding codes (ccNone, ccAnsi, ccUnicode, ccBigEndian, ccUtf8) are plain uint8_t constants today. Any stray number passes for an encoding. Calls like Convert(dir, tm, 4) or a TQMStream opened with 0 compile fine and say nothing about which encoding is meant. A wrong number slips through silently. I want the encoding to be its own type, so that only a real code is accepted where an encoding is expected. The existing unqualified names should keep working. The text-stream tests and the TMX encoder tests should be brought in line, so the suite states encodings by name rather than by number.

Right now the header declares the five encoding codes as inline constexpr uint8_t values. TTextFileStream::Create, SetCodeChar, SetUnmarkedCode and CodeChar all trade in uint8_t, and so does TEncodeTMX::Convert with its EncodingCode member. As a result, the tests in this file pass uint8_t through OpenText and Encoded and loop over uint8_t codes. The TMX tests go further and pass bare 0, 1, 2, 3 and 4. Nothing stops an int, a byte count or a wrong literal from being taken as an encoding, and a reader of Convert(dir, ascii, 1) has to remember that 1 means ANSI.

My plan is a scoped enum TCodeChar with uint8_t underlying storage, plus a using-enum declaration so ccAnsi and the rest still read unqualified, as the class library's constants do. I'd rather not use a plain enum, because it converts to int implicitly and would still let a number pass the other way in comparisons and arithmetic. Wrapping the value in a struct would be heavier for no gain. Some places really do need the number: the encoding tables and ConvertText take it, and so do names built with std::to_string. For those I want one explicit helper, CodeNumber, instead of casts scattered around.

Most of the work in this test file follows from the compiler. OpenText's default parameter and Encoded's parameter become TCodeChar, and the three loops over codes iterate TCodeChar. The file names built from a code ("new", "le", "rt" followed by the digit) need CodeNumber, since std::to_string has no overload for the enum. That keeps the names the same as before. One edge case is the switch in NewFileGetsTheMarkOfItsEncoding. It covers ccAnsi through ccUtf8 but not ccNone, so a switch over a scoped enum probably draws an unhandled-enumerator warning. I'll add an empty ccNone case rather than a default, so that any future enumerator is still flagged.

Elsewhere, CodeCharName, the TTextFileStream members and FCodeChar, and TEncodeTMX::Convert and EncodingCode all take the new type. The encoder header has to include the stream header to see it. In the TMX tests the numeric literals become names, including the 0 passed to TQMStream, which becomes ccNone. SCOPED_TRACE takes CodeNumber(c.code) so the trace still prints a number. While I'm in the encoder header, WriteHeader and WriteUnit can take their TTU arguments by const reference. The .cpp side, meaning anything that switches on the code or does arithmetic with it, such as DecalMult or table indexing, still needs a look to go through CodeNumber where a number is required.

The tests don't need new assertions. Their job is to keep pinning down the same behaviour under the typed API: each of the four encodings gets its own mark when a file is new, every line end reads back in every encoding, and written text round-trips in UTF-16LE, UTF-16BE and UTF-8. On the TMX side, ccNone and ccUnicode still yield UTF-16LE, ccBigEndian yields a big-endian mark, and ccUtf8 and ccAnsi keep their declaration rules. That the build rejects a bare number is a compile-time fact, not something a runtime test asserts.